The Mantel test that checks r keeps twelve digits over about 1.8 million pairs (1900 samples) adds a weak gradient along x to the traits. So it does not test the hard case. It should use unstructured data with r near zero, because that is where naive sums lose precision. The comment should say this.

Right now RKeepsTwelveDigitsOverMillionsOfPairs builds a 1900-sample continuous workspace with seed 17. It then adds 0.002 times PosX to each sample's first trait value, which gives a weak spatial gradient. That gradient pushes r away from zero. For a precision check this is the easy case, because the relative error of r stays small even when the plain sums lose digits. The hard case is data without structure, where r is near 0. There the cancellation in sums of plain values wipes out most of the digits that matter. The comment also claims "about 10" digits for the plain-value approach. I can't back that number for the new case, so I'll reword it to say "fewer".

So I'll drop the gradient loop and keep the generated data as it is. The comment will describe samples without structure, r near 0, checked against long double sums of deviations. The rest of the test stays: one permutation, Mantel enabled, and the same twelve-digit comparison. That comparison should still pin down agreement to twelve digits when r is tiny. I still need to check that the tolerance is relative and can't fail trivially when r is close to zero.